When a system call on the software prefix fails, for example a link or file standing where a directory belongs and met as "Not a directory", the store reports only its generic inconsistency message. That message drops the errno and the kernel's wording. The wanted outcome is that such failures say what the system said, with the errno kept as the cause, so users can see what actually went wrong. The tests that demand the generic text must accept this.

Today the expect_store_error helper in this test file checks three things: the status failed, the kind is recovery_required, and the message equals store::kSoftwareStoreMessage exactly. Once the store words system-call failures in the system's own terms, that exact match breaks for any case that reaches the prefix through a failing call. I keep the kind check. For the message, I accept either the generic text or a system failure. I recognise a system failure by a source with a nonzero os_error and a message that starts with store::kSoftwareSystemCallMessage. A prefix match is right here because the text after it carries the errno wording. Pinning each exact string in this broad helper would be brittle.

The test still fails whenever a message does neither. I also add the actual message to the failure output so a mismatch is readable. The sibling helpers in the other test files get the same relaxation.